Every call to PeerAddress, PeerPort or PeerHostName on a server-side connection asks the kernel for the peer with getpeername. The peer is already known when the connection is accepted. It should be kept and answered from then on. A peer that has reset the connection must still read as an empty address and port 0.

Today the accept loop in TServerSocket::ProcessEvents passes nullptr to accept4, so the peer address is thrown away. Each of the three peer accessors then repeats the same getpeername call. I'll give accept4 a sockaddr_in and pass it into the TServerClientWinSocket constructor, which means changing that constructor and adding a stored copy in the connection class. The accessors then share one helper that returns a pointer to that copy, or nullptr when there is no descriptor. getnameinfo gets sizeof the stored struct instead of the length getpeername returned.

There is a catch. Today's behaviour, where a reset peer gives an empty answer, comes from getpeername failing, and answering only from the cached copy would lose it. I'll ask the kernel once, only when the connection is marked FDying, and remember the answer. While the connection is alive, a reset should reach us as an error event first. Whether the error callback runs after FDying is set still needs a check. A test should connect and then reset with SO_LINGER set to zero. At connect it should see 127.0.0.1 and the client's own port, and at the single error it should see ":0".